The main window keeps the interface language and the language of its log texts in two separate objects that every language change has to update by hand, in step. At construction they are not even aligned: the log text table starts out in Simplified Chinese whatever the language switch holds, and only gets corrected later, when the form is created. This makes it easy for captions and log messages to end up in different languages. I want the window to have one notion of the current language that drives both captions and log texts, so they cannot disagree.

Today TZelvaneFrm holds a LanguageSwitcher in languages_ and a runner::StringTable in strings_. The constructor builds strings_ fixed to script::Language::SimplifiedChinese and passes it by reference into runs_, so the runners read log texts from it. FormCreate later copies languages_.language() into strings_. applySavedLanguage and LangComboBox1Change each turn the combo index into a script::Language with the local languageOfIndex and then call setLanguage on both objects. Label5Click asks languages_ directly, while the public language() and strings() accessors read one object each.

The problem is that two pieces of state describe one fact, and keeping them equal depends on every caller doing both updates. Between construction and FormCreate they may differ: strings_ is forced to Simplified Chinese, while the switcher's own starting language is probably set some other way. Any new place that changes the language and updates only one of them would bring the mismatch back quietly.

I will replace both members with a single CurrentLanguage member, language_. It owns the language and the string table behind it, and exposes language(), strings() and setLanguage(). The index-to-language mapping (index 1 is Simplified Chinese, every other index is English) moves there as a static ofBoxIndex. I could instead keep two members behind one private helper that sets both. But the window would still hold two things that can drift, and the constructor problem would remain. One owner keeps the table and the language equal by construction. I still use LanguageSwitcher::languageNames() to fill the combo, so that static list stays where it is.

The constraint to watch is lifetime and identity. RunController receives a reference to the string table at construction, and its runners use it until they are released. So language_.strings() must return the same table object for the member's whole life and change its language in place, not swap in a new table. Otherwise runs would keep logging in the old language. language_ is declared before runs_, so it is built first and outlives it, and the comment on runs_ needs to say "the string table" rather than strings_. The separate strings_.setLanguage call in FormCreate goes away, and the combo's starting index comes from language_.language().

Elsewhere, the header drops its include of the switcher and includes the new type, and the class comment says the window owns the current language, covering captions and log texts. The two accessors forward to language_. Button5Click and Button1Click look up IDS_1 through IDS_4 via language_.strings(). Label5Click uses language(), so there is one path for reading it. lastJson_.load already takes language(). The LanguageIndex setting is still written on combo changes, and a negative index is still ignored.

A test should pin down that after LangComboBox1Change or applySavedLanguage, language() and strings() agree, and a lookup such as IDS_3 returns text in the chosen language. It should also check that the table reference held by the run controller sees the switch without being handed a new reference. Index 1 should map to Simplified Chinese, and 0 and any other index to English. Before FormCreate, language() and the string table's language should already match.